When the download folder cannot be written to, a grab should still end normally, with the status panel telling the user why nothing was saved. Right now nothing pins this behaviour down, so a regression could leave the user with zero pictures and no explanation, or leave the grab hanging. I want a test that locks in this outcome.

The existing fault tests in this file cover slow hosts and lost connections. None of them checks what happens when the target folder refuses writes. The behaviour I care about has three parts. The grab still ends with GrabDriver::Ending::Finished and a clean finish. PicturesSaved stays at 0. The main window's status panel 1 receives the text for TextId::FolderNotWritable.

Faking this with a path that doesn't exist would mix up "missing folder" with "folder that can't be written". So I'll use the SmallDisk test support, mount a 64 KiB disk, make it read-only and point Download_File_Folder at it. SKIP_UNLESS_MOUNTED makes the test skip cleanly on machines where the mount can't be set up.

To catch the message I connect to MainWindowStatus::panelChanged and record every text sent for panel 1, with MainWindowOpen set so the updates are emitted. The assertion checks the "text%1" form with the id. That form is probably how the test world renders text ids, and I still need to confirm it. On failure the test prints every panel text it collected, to make debugging easier. The page offers three pictures, so writes are actually attempted. The test needs the text_ids and small_disk headers included.